When the plant's shared records database cannot be reached, asking for a unit's history should still work. It should fall back to the records kept on this machine and clearly tell the user that the plant is unavailable and that only this machine's records are shown. The message must never reveal the password that is part of the plant's connection address. Today there is no test guarding this fallback, so a regression could silently hide a unit's local history or leak credentials into user-visible text.

The record tests already cover the local store, the spool and the journal, but nothing exercises the keeper that chooses between the plant's PostgreSQL database and the local SQLite store when answering queries. I want to pin down what happens when the plant is configured but unreachable. I can build such a case by pointing the host at a socket directory inside the test folder that does not exist. The connection address includes a user and a password, so the test can also catch the password leaking into the note.

The test builds a CRecordKeeper from that address and a local SQLite path. It checks that HasPlant is still true, since the plant is configured even though it cannot be reached. It puts one entry for a known fingerprint through keeper.Local() and then queries UnitEntries by that fingerprint. The expectations: the call succeeds, exactly the local entry comes back, and the note says the plant is "недоступна" and that "показаны записи этой машины", without containing "Secret-7". ForQueries must return the local store itself. That way both front ends that go through ForQueries reach the same fallback, not just UnitEntries.

I check the note by phrases, not by its full text, so wording can change around them without breaking the test. Checking the password separately matters because a connection error from the driver could quote the address verbatim. I still need to check how the keeper builds its note from the driver's error and whether it strips credentials there. The test needs the crecordkeeper.h include and a new private slot.